If the stored language preference names no language the program has, for example a damaged value of any length, the start should not fail or show raw text keys. It should fall back to English and log a short warning that quotes only part of the bad value. The stored preference itself should stay as it is.

Today `AppLocalizations::loadCustomLocale` builds a resource path from the language code. When that file cannot be opened it throws a `runtime_error` that carries the whole path, and so the whole code. A code such as "xx", or a corrupted string of millions of characters, then either stops the table from loading or puts the entire value into the message. I still need to check how `LanguageStore` handles that failure. Most likely the screens end up with keys instead of texts, or with whatever table an earlier start left installed. My plan is to check the stored code against the supported set (en, km, zh) when it is read. An unsupported code gets a warning and English is used. The stored value is not rewritten, so `currentLanguage()` still reports it. For the log and the exception text I will quote a bounded excerpt: a code of up to 32 characters in full, and a longer one as its first 32 characters plus the total length.

The test has to pin down both a short bad code and a huge one. For each, I first install a fresh English `AppLocalizations` that has not been loaded. That way a leftover table cannot make `translate("error")` look right by accident. Then I build the store and check several things. `locale()` is "en". `translate("error")` equals the value in the English table. The preference is unchanged. At least one log line is written, and every log line is shorter than 200 characters.